The properties pane test hand-rolls its own loop to find a child tree item by its label. Other frame tests need the same lookup, so each one repeats the walk. The tests should share one lookup so they stay consistent and short.

The `select` lambda in SelectingDataTreeItemsShowsTheirProperties walks the children of `parent` with GetChildItem and GetNextSiblingItem. It compares `GetItemText(item).str()` against the wanted text and selects the first match. If nothing matches it calls ADD_FAILURE and returns an empty HTREEITEM. Other frame tests probably need the same search. I'll move it into a shared `frame_test::ChildWithText(tree, parent, text)` helper in a TreeItems header and include that header here.

The helper should only find the item and return null when there is no match. Selecting stays in the lambda, because not every caller will want to select. The lambda then reports a missing item with EXPECT_NE against nullptr and keeps the "no tree item" message. It selects only when the item is non-null and returns the item either way. That keeps the current non-fatal behaviour: later steps that use the returned handle still run but see a null item. The helper has to match on exact text and return the first child that matches, as the loop does today. The group-name expectations already in this test cover the selection path.